The language and label-text types live in the app layer's labels header. So the sensor pages, which only need bilingual label tables, have to depend on the application core. I want those types to belong to a shared text layer. Pages should use it without reaching into app, and the main window should keep working unchanged.

Today the labels header defines the Language enum (English = 0, Vietnamese = 1) and the LabelText struct in naru::app. The struct holds an id, an English string and a Vietnamese string, and its In() picks the Vietnamese string when asked for Vietnamese and the English one otherwise. The output page's label table and its ApplyLabels both name app::LabelText and app::Language. That ties the pages layer to app for something that is really shared text data.

I'll move both definitions into text/Language.h and have this header include it. Then using-declarations bring text::LabelText and text::Language back into naru::app. I prefer that to updating every app caller now: MainWindowLabels and the rest of the window code keep compiling as they are, and only the pages switch to the text:: names. The enum values and In() need to stay exactly the same, because tables are matched by id and the language choice must not flip. A test should check that In() still returns the Vietnamese string only for Language::Vietnamese. It should also check that app::Language and text::Language are the same type.